Several paths around logging in, viewing a file and unplugging the device still leave the window in a wrong state. If a device grants the login but never sends its firmware information, the user stays logged in with nothing read. An edit left unsaved when the cable is pulled can carry into the next session. Unplugging or replugging while a file is viewed should leave the file alone. A login started from a viewed file must not mix the file's values into the device's pages, even when a block arrives damaged. These cases need fixing and covering by tests.

Today `login(Fault)` handles only a refusal itself and sends every other fault to `loginFails`. Nothing exercises a device that grants the login and then stays silent on `_MenuConfigReadFwHeader`. `fileView` has no unplug case. `loginFromFile` covers refusal, access denied, silence, a closed dialog and open windows. Nothing checks what happens to the file's values, or to a pending edit, once the device's pages take over. These roads are where the window can end up logged in with nothing loaded, or showing a value that belongs to neither source.

The firmware step is the real gap. A granted login hands control to the firmware read, and probably nothing limits how long that read waits. The fix on the application side is a single-shot limit in Overmind that fires `onFirmwareAnswerLate`. When it fires, the session ends with one message: "The device did not answer after the login. Check the connection and log in again." It must not emit `ready`, and it must leave the keep-alive timer stopped. The test lowers `Intervals::firmwareInfoLimitMs` to 1000, restores it with a scope guard, and silences the firmware header. It then checks that exactly one message appears, that Connect is enabled again, and that no block was written. I use one helper, `silentAfterGrant(bool fromFile)`, for both the plain login and the login from a viewed file. In the file case the test saves "FILEVAL" into the file first. While the firmware answer is pending, it checks that viewing has ended, the settings tab is disabled, and the page no longer shows the file's value. That is what `awaitDeviceSettings` is for. The value must also never reach the device's object record. Sharing the helper keeps the two roads from drifting apart.

For a dropped edit I want the pages to show their records again, not to rely on each page reloading as it happens to. `showPagesAfresh` walks every settings page and calls `showHeld` on its record binding. `editAcrossUnplug` types into the Object name and unplugs. After plugging back in and logging in, it expects the device's name, no pending changes, no question when switching pages, and no writes. Then it saves a new edit, to prove the page still works. In the file case the same fault should instead ask once before the login. The Yes answer keeps "PENDING" in the file, while the device's page starts clean.

While a file is viewed, unplugging should only update Connect and the no-device hint. That is `deviceGoneWhileViewing`. It must not touch the tabs, title or login widget. `fileViewUnplugged` records the enabled tabs and the title, then unplugs and plugs again. After each step it compares them, checks that `lblNoDeviceHint` stays hidden, and saves an edit into the file. Finally it logs in and expects viewing to end with no writes.

In `loginFromFile`, an unplug during an unanswered login has to close the dialog and leave the file viewed, with the settings tab enabled. After that I cannot call `settle` the usual way, so I replug and wait for Connect instead. I also skip the `settle` after the later file save for this fault. The bad-checksum case damages the last byte of the object record, after saving "FILE-ONLY" into the file. It expects one message naming `Protocol::blockSubject` for that block, and a name that is not the file's. It has to wait for `isSettingsLoaded` before counting messages.

The `openAtDevicePages` comparison in the default branch probably means something only when windows were opened, so I restrict it to `WindowsOpen`. The fault table gains rows for the new `SilentAfterGrant` and `UnsavedEdit` faults, for unplug on file view, and for the new login-from-file faults. It also needs a look whether other roads rely on `objectName`-style navigation. If so, they can share the helper.